Refined outlines lose small dots. A blob too narrow for an inside, such as a period or a short thick dash, is thinned by the driver to a pixel or two and dropped as dust, so no ring comes back for it. The refined centre lines do give such marks back as dots. Outlines should return these marks as rings too, while genuine specks stay dropped.

Today `refine_outlines` has the `CrackTracer` keep only borders that pass within a few pixels of a live vectorizer node (`keep_near_marks`, then `mark` for each node that is not deleted). A small dot that the driver thinned and dropped as dust leaves no node behind, so its border is filtered out. The centre lines already handle this with `kMinMark`: a lone piece of 9 or more pixels is a mark, not dust. I want the outlines to use that same threshold, so I will move `kMinMark` into the shared refine header and take it out of the centre-line file.

In the tracer, I will give an outer border that is near no mark a second chance when the area it encloses is at least `min_piece_`. A shoelace sum over the turning corners is enough because the runs between corners are straight. Outer borders come out positive and holes negative, so holes never pass this test on their own. Once a piece is kept, I mark its corners, clamped to the image, so that its holes are traced later as near and are kept as well. The area counts the whole inside of the outer border, holes included, which is probably right for deciding whether a piece counts as a mark.

The despeckle option's help text should then say that rings come back too. The test should cover a disc and a short thick dash, each of which should return as a ring, and a 2 × 2 speck, which should stay dust. That gives two rings in all.